The installer writes the uninstall log and the uninstaller reads it, but each side keeps its own copy of the log format: section names, record strings and how the log file is named beside the program. These copies can drift apart. Both sides should share one definition of the format.

Today the install side has LogNameFor, which swaps the first ".exe" for ".ini" without regard to case and leaves a name with no ".exe" unchanged. The uninstall side has LogPathForProgram, which turns "C:\App\remove" into "C:\App\remove.ini". So the two already disagree about a name with no extension. Registry records are also handled twice. The install side formats them through RegistryKeyRecord and RegistryValueRecord. The removal plan splits them back into string fields with ParseRegistryRecord and compares against strings like "HKEY_CURRENT_USER". I want one typed registry record, holding a view, a reg::Root and a key path, that both sides use. I also want LogContents to expose sections through Records(LogSection) instead of separate members.

Once naming and formatting live in one shared place, these per-side tests no longer test anything of their own. So I delete the LogName case here, and the shared code needs its own tests. Those tests should fix one rule for extension-less names, case handling and repeated ".exe". Callers such as WithdrawContainedKeys, UninstallEntryStep and environment steps probably need a look so they use the typed fields.